Every present currently blocks the frame loop. When the display server answers late, which can be a GPU driver stalling or a compositor taking a second per frame, the emulation and its sound stop along with the picture. That causes audio underruns and a frozen game, when all that should be lost is a few pictures. The game and its sound should keep playing at full pace however long a present takes. Pictures that cannot be shown in time should be dropped in favour of later ones, and the skipped-present report should count those drops.

Right now `sample_iteration` calls `present()` inline on the main thread. `present_picture` fills a `PresentInput` that points at the session's planes and hands it to `presenter_->present`. If that fails, it resets the presenter and draws through `soft_presenter_` into `*window_`. Whatever time the present takes is time the loop does not spend stepping frames or feeding the audio rings. `pacer_.presented(took)` can only account for a slow present after the fact. A present that stalls for a second holds up everything for that whole second.

The cause is structural: the present shares a thread with emulation. Better pacing cannot fix that, because the pacer already skips presents and the blocking call still blocks. The presents need their own thread. The main loop builds a self-contained job and moves on. The worker shows the newest job it has, and any job that was overwritten before the worker reached it is counted as replaced. I'm putting this in a present worker object, `presents_`, built from `clock_` and a `UiTiming`. The job has to own its data. The picture span and the panel/HUD sources point into session state that the next frame rewrites. So the job copies the picture and keeps the already-built layer frames from `screen::present_layers`, not the sources. For that reason `fill_layer_sources` now fills a `screen::PresentRequest` directly, and `PresentInput` and `GpuPresenter` move to their own header. Vsync travels inside each job, so the `Vsync` setting case no longer calls `set_vsync`. The window size is also read through `presents_.window_size()` in `present_frame`, `present_menu` and `menu_pointer_event`, probably so the main thread and the worker agree on one size.

The worker owns the GPU presenter, and that shifts the runtime rasteriser watch. `watch_presenter` and its warmup/window/10 ms budget assumed the main thread timed each present. I'm removing them along with `rasteriser_too_slow`. The up-front check in `keep_presenter_if_affordable` stays, but it now works on a local `unique_ptr` before ownership passes to `presents_.start`. Over budget, it reports through `report_slow_rasteriser` and drops the presenter. Whether the worker repeats the running judgement itself needs a look in the worker code. The present-time sampling in `present_frame` goes away from here as well, since the `UiTiming` now goes to the worker.

Start-up ordering matters. The first present builds shaders, which can take hundreds of milliseconds on a CPU rasteriser, so I still do it synchronously in `on_resume` when `presents_.has_gpu()`, before any sound plays. Only after that do I call `run_on_thread()`. That call happens only when `clock_` is `system_pacing_clock()`. A scripted test clock advances only when the main thread sleeps, so a separate thread would make those tests nondeterministic. With a scripted clock the presents stay inline. `on_exit` calls `presents_.stop()` first, so the thread is joined before anything it might touch is torn down.

Reporting changes with it. In `report_sound_and_presents` the skipped count becomes `pacer_.take_presents_skipped()` plus `presents_.take_replaced()`. That covers frames the pacer never handed over and pictures the worker never got to. `pacer_.presented` still receives the duration of `present()`, which on the system clock is now just the hand-off.

A test should run on the system clock with a GPU presenter that sleeps a second on every present after the first. A pulling audio device drains the mixer in real time on its own thread. The test then checks that emulated frames keep advancing, that the sound path reports no underruns, and that replaced pictures appear in the skipped count. It should also confirm through `/proc/self/task` that a presenter thread exists while playing and is gone after exit. The existing scripted-clock rasteriser cases should keep passing unchanged.